Today, when the check for another running Quillbrook cannot be made, for example because the configuration folder cannot be opened, the run goes on as if it were alone. It should instead stop before touching anything and tell the user which path could not be claimed. Two unsure runs could overwrite each other's manifests.

Right now start_run asks is_another_instance_running(), which gives only a yes or no. If it says yes, the run shows "Quillbrook is already running." and ends. Any failure to make the check is folded into "no", so the run carries on. That defeats the reason the check exists: two runs would each write manifests from what they read before the other wrote. I want a claim with three outcomes, ANOTHER_RUN, FAILED and success, and the claim also needs to report its path. On ANOTHER_RUN the old error stays. On FAILED the user sees a new error that names the path, and the program ends. I am not retrying or guessing on failure, because a run that cannot tell whether it is alone must not go on.

The claim is probably a lock on the configuration folder. A missing folder should be created for this user and claimed, not treated as a failure. The tests should pin down several things. An unopenable appdata folder gives exactly one dialog with the exact "Could not claim … for this run" text. The manifests stay untouched and no backups folder is made. The run checker should also accept this message as a run that ended without a summary and rewrote nothing.